The random walker never changes a title's file from outside while the app is down after a SIGKILL. In real use, a sync tool or backup may touch the file while its recovery copy waits to be restored. The walker should sometimes do this, so that the restart and recovery path is exercised against a file that changed underneath it.

Today `changeOutside` is the only step that simulates another program. It takes `openTitle()` and, if the name is non-empty and the `.txt` exists under `m_home->data()`, appends a numbered "o" line with a CRLF and logs it. `kill` sends SIGKILL once the typed lines have reached a file or the recovery copy, and then calls `start()` right away. So recovery only ever meets a file that is unchanged since the kill. That is the case I least need to test. I split the append body out into `appendOutside(title)` and have `changeOutside` just delegate to it, rather than copy the logic into `kill`. That keeps the "o" counter `m_outside`, the log text and the existence check in one place.

In `kill`, I read `openTitle()` before `p->kill()`, because after the process is gone the open title probably cannot be asked for. Between the kill and `start()`, `pick(2)` decides whether to append. An empty title or a missing file still makes it a no-op, which covers a page that never got saved. What a test should pin down is that after restart, the recovered content and the outside line are both handled correctly. Whatever rule recovery uses when the file on disk is newer than its copy probably still needs a look.